Today some payment rules show their own refusal boxes. FindCustomerByCard shows "Bu Müşteri Kartı Tanımsız !" when a card is unknown or belongs to a cancelled customer. Deleting an empty bill from the payment button shows its refusal the same way, and so do the room-charge windows when a bill has more paid than its total. The window that called the rule can end up showing the error a second time, or can't tell a refusal apart from a plain "no". The rules should raise these refusals with their text and show nothing themselves. The window then shows each one exactly once and stays open.

Right now a refusal inside the rules goes straight to the prompter. For an unknown card, FindCustomerByCard puts "Bu Müşteri Kartı Tanımsız !" on m_prompter and returns false, and it does the same for a card whose customer has IPTAL=1. A cancelled input prompt also returns false, and nothing in the payment tests separates that quiet no from a real error. The same pattern holds for PaymentButtonClick refusing to delete an empty bill that still holds something, and for TRoomChargePayment/TRoomCharge Start refusing a bill paid above its total. Since the rule has already shown the message, a window that reports failures itself would show it twice.

My plan is to raise these refusals as errors that carry the message text, and to leave showing them to the window, for example TFOdemeRest's "Bul" button, through its usual error reporting. I'm not adding a separate "already shown" flag, because raising keeps one path for every refusal. A cancelled input is different: it isn't an error, so FindCustomerByCard still returns false quietly there and leaves the set in dsBrowse.

In the payment tests, the unknown-card and cancelled-card cases should check the raised text with testsql::Raised and then check that the prompter got no messages. The cancelled-input case keeps its plain false, and a good card with surrounding spaces still finds the customer. For the empty-bill test, outcome starts as NoBill, the call goes inside Raised, and the test compares the raised text with the expected refusal. It also checks that nothing was shown and that the bill row is still there. When no refusal is expected, the bill is deleted as before.

Other callers have to change too. The random walker should wrap rule calls the way a window does, showing the error and treating it as no. The room-charge and order-entry tests should catch the raised text. The window test should confirm the message appears exactly once, the window stays visible, the customer on the bill is unchanged, and a known card then sets it. I still need to check any other callers of these rules that relied on the false return.